The test support code reaches straight into the player's internals. It writes the codec pointer directly, stores into the last-render-result atomic, and copies PCM into a shared buffer the audio decoders own through the decoder. The player base is being reworked so that its state is protected and audio goes through a PCM sink. The test doubles should build and behave as before, using only the player's intended interface.

Today the test helpers treat CVXADecoder as an open struct. The Recording wrapper assigns m_pDecode itself. Tests store into lastRenderResult to fake an unusable device. RecordingAudioDecoder is built from a CVXADecoder owner, memcpys each frame into owner->pcmBuffer and then calls owner->PlayPcm(length). The player base now derives from IPcmSink, drops pcmBuffer, takes PCM as a data pointer plus length, and protects its state. So those direct accesses no longer fit, and the Clock header has moved under player/common.

I'll keep the test doubles as subclasses and give them small hooks rather than pushing new public setters into the player. RecordingAudioDecoder takes an IPcmSink, keeps the pointer, and calls sink->PlayPcm(data, length). It still returns 0 on success and -2 on refusal, so existing expectations hold. Recording hands its TestCodec over through UseCodec instead of writing m_pDecode, and it exposes SetLastRenderResult, which stores into the protected atomic. Tests that read renderState or lastDecodeTick move to the accessors, and the PlayPcm test passes its own vector, sized one byte past the output queue. Tests should still pin down the same behaviour as before. An unusable device refuses video with -11 and the codec sees nothing. PlayPcm opens and starts the output once, at 8000 Hz. Over-full PCM is tried three times, 50 ms apart, and then refused.